The image-compare test that runs sintaro-cli import under a shell file-size limit builds the binary path from the compile-time SINTARO_BIN_DIR macro. It should find the CLI the same way the other tests do, so the test keeps working when binaries live somewhere else, such as multi-config or relocated builds.

Right now importUnderFileSizeLimitLeavesNothing launches /bin/sh with a trap and a ulimit, then execs "$0" with the remaining arguments. That $0 is the string made by gluing SINTARO_BIN_DIR to "/sintaro-cli" at compile time. This is the one place that hardcodes the path with string-literal concatenation. It assumes a single fixed output directory and skips any platform suffix or lookup logic. The other tests probably use testsupport::binPath, so I'll call testsupport::binPath(QStringLiteral("sintaro-cli")) here too. The sh wrapper, the import arguments, --output and the 30-second wait all stay the same.

I still need to check that the test file includes the header that declares testsupport::binPath, and that this target links the support code. binPath returns a runtime QString and no longer a literal, which fits fine in the QStringList. The test should still show that an import stopped by the file-size limit leaves no output file behind.